Diagnostic output from the device search page goes through plain qDebug today. That includes messages like "Device found", "scan finished", "search online changed", "forget here" and "scan still running at close". Because of that, it cannot be switched on or off separately from every other debug message in the process, and users or support cannot filter it. The same is true across the capture, session, UI and network code. All of the application's own diagnostics should be routed through one named logging category. Then they can be enabled, silenced or filtered as a group without rebuilding.

Right now the search page logs with unqualified qDebug in several places: the destructor when the scanning thread does not finish within kScanWaitMs, on_DeviceFound for px3 devices, reloadList when a controller already has an entry, scanFinished, onDeviceOnline, and forgetDevice. All of these go to the default category. So the only control anyone has is the global debug level, and our messages get mixed in with Qt's own and any library noise. That is the whole problem. The messages are still useful. They just cannot be addressed as a group.

The other option the code points to is wrapping each call in a compile-time or runtime flag check. That spreads conditionals everywhere and still gives no filtering by name. A Qt logging category handles this cleanly. I plan a shared header, core/DiagnosticLog.h, that declares lcPivotrix. Each call site changes from qDebug to qCDebug(lcPivotrix) and keeps the same message text and streamed arguments, so current output only gains the category prefix. qCDebug also skips evaluating its arguments when the category is disabled. That is a small win for calls like dev->lastError() in onDeviceOnline.

This cannot stay local to this page. The same change has to be made in LinuxSystemSession, FrameProcessorBase, FrameProcessorAvgRects, GrabManager, ScreenGrabberImp, PortalScreenCast, RazerDevicePage, Translations, SharedNetworkManager and the resource pixmap loader. Each of those needs the new include. The category definition has to exist in exactly one translation unit. Its default enabled state decides whether developers keep seeing output by default, and I still need to check that choice. The QDebug includes can stay because they are harmless. A test should install a message handler, enable and then disable the lcPivotrix category through the filter rules, and confirm that a message such as "scan finished" appears only when the category is enabled and carries the category name.